The State and Zip check dialog cannot be translated. Every piece of text it shows is hard-wired English: the window title, headings, explanations, checkbox and button captions, What's This help, grid column headers, the found-records count, and the error and confirmation messages. A translation file loaded at startup has no effect on this window, so it stays English while the rest of the program is being localised. All of its user-visible text should go through Qt's translation system, and the English wording should stay exactly as it reads today.

Right now StateZipCheckDialog builds every caption with QStringLiteral. That makes a fixed QString at compile time that lupdate never extracts and no translator ever sees. The dialog is a QObject subclass through BulkDialog, so tr() is available in every member function. The plain fix is to replace each literal with tr() under the dialog's own context. That covers the title, the setup heading and explanation, the blanks checkbox and its What's This text, "Perform Check Now", the command buttons and their tooltips, the results and table panel texts, the two column lists given to RecordGridModel, the "Unable to open RVPSZCK.DBF" message passed to withCause, and the confirmCancel question.

The two file-scope constants, kEditCaption and kStopCaption, need separate handling. They are namespace-level QStrings built during static initialisation, before any translator is installed. Wrapping them in a translate call would freeze the English text. So I drop them and call tr("Edit State/Province File") and tr("Stop Editing") at the point of use: once when the button is created, and again in onEditStateFileClicked when the toggle flips either way. Both sites must use the same source string so they share one translation entry.

The found-records count is currently glued together from "Found ", the number, and the rest of the sentence. Translators cannot reorder that, and it has no plural handling. I'll turn it into one tr() string with %n and pass the count as the plural argument. found is a std::uint32_t and tr takes an int, so I cast it explicitly. A real count will not come near that limit. The English source still says "records" for any count, and I'll leave a short comment saying so, so nobody thinks the singular case was forgotten.

GridNavigator and GridEditRow are both given the English word as a QString today ("Previous", "row"). That puts the choice of wording at the call site, and a translated word would probably end up in whatever text those helpers assemble around it. I'd rather pass a small enumerated choice, PriorName::Previous and Line::Row, and let each helper produce its own translated text in full phrases. That change has to be made in those widgets too, and every other caller has to switch over. I still need to check which callers exist and what wording each one uses.

The same effort reaches other dialogs. Field tables built as statics, such as the uppercase-conversion fields and the search-replace field list, can't call tr() when they are initialised. They should mark their strings with QT_TRANSLATE_NOOP under the owning dialog's context and translate them when the text is displayed. The duplicate-check column list can move into its function and call QCoreApplication::translate there. The code that displays those static tables will need to translate the marked strings, and that still needs checking.

A test should pin down that with no translator installed, the English text is unchanged. That means the window title, including its double space, the button captions, and the edit-button text going to "Stop Editing" and back to "Edit State/Province File" on successive clicks. It should also check that the count label reads "Found 3 records with questionable state or zipcodes" for a count of three, to confirm the %n substitution gives the same text as the old concatenation. I would also check that the grid headers in both models still match their previous English names.